The robot race benchmark always starts its race from whatever clock value it finds at startup, so every figure it prints comes from one particular start and its random draws. I can't tell how much a lap time or the L figure depends on that one start. I want to choose the starting clock on the command line with `--seed S`, so that running a handful of seeds shows the spread. The header's usage line also lists a `--set-back` option that the program does not accept, and should match what it really takes.

Right now `main` installs the robot hooks, sets `learn_lines`, then records `clock_start` from `race_clock.current_tick` and `robots_from` from `robot_counter`. Later runs in the same process set the clock and the robot counter back to those values, so every run repeats one start. That start is whatever tick the setup leaves behind. By the file's own description, the clock also drives the random draws at the start, so there is no way to choose a different start.

The smallest fix is to overwrite `race_clock.current_tick` just before `clock_start` is taken. The existing set-back logic then returns each run to the chosen tick, and the `--runs` repeat check still compares like with like. I'll store the value in the options as a `long` with a default of -1, meaning "as found", and only apply it when it is 0 or more. Negative input is therefore ignored rather than rejected. I'll also cast it to `int32_t`, so values too large for the tick will wrap, which is acceptable for a benchmark knob. The parser needs a `--seed` branch that requires a value. The usage message must name the option. The header comment should swap the bogus `--set-back` for `[--seed S]` and briefly say what the seed governs.

To check it, run twice with the same `--seed`, in separate processes. The digests should match, and a fresh run should still agree with its own in-process repeats. Different seeds should give different starts. Leaving out `--seed` should leave behaviour exactly as it is today.